Writing metadata to a batch of photos is slower than it needs to be. For each photo, the write job takes the photo's lock, writes and flushes its in-flight record to disk, lets ExifTool write and read back, and then removes the record. Each flush and each removal waits for the disk, and all of it happens in sequence with ExifTool's work. Multi-photo writes should get through their photos faster by keeping that disk waiting off the critical path. The guarantees must not change: a valid record is on disk before ExifTool touches a photo, and locks held elsewhere are respected.

Today `run_each` walks the targets one at a time. It opens the library folder when the root changes, resolves a `CheckedPhotoFile` for the current target and calls the action. For writes, that action is `write_photo_file`, which takes `PhotoInFlight::take` and then, inside `exiftool.run`, has `write_changes` record the in-flight entry with its flush. When the `PhotoInFlight` goes out of scope, the record is removed. So every photo pays for a record write, a flush and a removal, all strictly before or after ExifTool's own work. Nothing overlaps.

The idle time is ExifTool's write and read-back. In that window I can remove the previous photo's record, take the next photo's lock and write and flush its record. I plan to give `run_each` an optional lookahead hook with `start(next, next_file)` and `finish()`. It defaults to null, so restore and the other callers behave exactly as before. I prefer this to putting threads inside `write_photo_file`, which only ever sees one photo, and to reshaping the whole loop into a pipeline. The loop already knows the order and can resolve the next target one step early. To support that, I'll pull resolution into a small `resolve` lambda and hold the previous, current and next checked files in `unique_ptr`s. Work for the next photo refers to its checked file, and the retiring record belongs to the previous one, so their addresses have to stay put.

The write side gets a `RecordsAhead` helper. `start` waits for any earlier work. It hands the finished in-flight entry over to be retired, then runs a `std::async` task that drops it and calls a new `writing::record_write_ahead` for the next photo, naming `exiftool_.running_group()`. If no thread can be had, the same work runs inline. `finish` waits and promotes what was prepared, keyed by the `Target` pointer. Afterwards, `take` hands that prepared entry to its own target, or drops it and falls back to `PhotoInFlight::take`. Until `finish`, the thread touches only `retiring_` and `prepared_`.

Several edge cases need care:
- If the same photo follows itself, I must not prepare it, because the current write may still hold the lock.
- When the loop ends early or normally, a guard calls `start(nullptr, nullptr)` and `finish()`, so anything prepared is dropped and the last record is retired.
- A per-photo guard calls `finish` however the photo ends, including when `in_flight` fails or the write errors out.
- `record_write_ahead` takes the lock without waiting and returns nothing if it is held elsewhere or an ended run's record waits to be settled. The write then takes the lock as usual.
- It writes the record only when `check_neighbours` finds the neighbouring names free.
- If ExifTool restarts, or the photo is replaced, before the write begins, the write has to record again and flush before ExifTool runs. I still need to look at how `record` decides that in the in-flight code, and probably add a `take_ahead` there.

Other pieces change alongside. `write_photo_file` gets an overload that takes an already-held `PhotoInFlight&`, and the old entry point delegates to it. The `_exiftool_tmp` name moves into one helper, so the ahead-of-time record and the real one agree. `run_write_each` passes the lookahead through to `run_each`.

The test should cover three cases: the record kept as it was, another ExifTool group, and the photo replaced after the ahead record. It should watch every record flush during the write and check that each flushed record names the running worker and the photo's current inode, and that no temporary file exists yet at flush time. The write itself must still succeed in each case.